When the exported CSV is opened in a spreadsheet, text cells do not survive. A title or mark such as "1-2", "3/4", "12:30", "TRUE" or something starting with "=" turns into a date, number, truth value or formula. Japanese dates with 年月日 and full-width digits are affected too. Text cells should show exactly as stored. A planned spreadsheet export should also produce the same rows and columns as the CSV.

Today `CsvField` only checks for a comma, quote, CR or LF. If it finds one, it wraps the field in quotes and doubles any inner quote; otherwise it writes the text unchanged. RFC quoting does not stop a spreadsheet from reading a field's contents as something else. So a title made of digits and date or time signs, or one starting with = + - @, gets converted on open. I'll add a test for this: text that begins with one of those characters, text made only of digits and number, date or time signs (including full-width digits, 年 月 日 and the yen signs) with at least one digit, or TRUE/FALSE in any case with surrounding spaces.

An apostrophe or leading-space prefix would either show in the cell or change the text. So I write such text as the formula ="text", which displays the text itself, then RFC-quote the whole result because it contains quotes. Common spreadsheets limit a string literal to 255 characters. I count UTF-8 characters by skipping continuation bytes and join longer text from pieces with &. Empty text and ordinary words stay as they are. Text like "..." with no digit is not converted.

I also want one table of cells that both the CSV and the spreadsheet writer use. Unknown numbers are -1 and become empty cells. The raw column appears only when some line did not parse. The existing `RecordsCsv` on records should probably build that table and go through it. Tests should pin down the exact output for "1/2", "a,b", "true " and a 300-character non-ASCII string, plus the header with and without the raw column.